The restore benchmark's anchor is meant to be the floor for the same work: unpack the moved records and rewrite each table beside itself. It does more than that work needs. It copies the packed bytes into a stream before decoding, lets the output grow as it goes, reads each whole table into memory and shifts the kept records to make room for the restored ones. It also never syncs the folder after the renames, so it gives less durability than a real restore. The anchor should do the least a competent program would do, including the folder sync, so the comparison is fair.

Today, BM_AnchorUnpackAndRewriteTheTables copies the packed string into a TMemoryStream32 with WriteBuffer and seeks it back to the start. It then decodes with TFusedDecoder into a second stream that starts empty and grows. For each of income.dbf and sales.dbf it reads the whole file into a std::string, takes the header and record sizes from bytes 8–11, and bumps the record count at offset 4. It inserts the restored records right after the header, which moves every kept record in memory. Finally it writes the string to a ".new" file, calls fdatasync, and renames that file over the old one. Nothing syncs the directory, so the renames are not yet on the disk when the iteration ends.

The trouble is that a floor which does extra copying sits too high, and a floor that skips the directory sync sits too low. Either way the ratio against the real restore path means little. The header comment already describes the work as putting each table on the disk and renaming it over the old one. I want to add that the folder is synced once, and make the anchor do exactly that.

For the source I'll read the packed bytes in place. A small subclass of TCustomMemoryStream32 can call SetPointer on the string's data. The const_cast is acceptable because the decoder only reads from src. The destination gets SetCapacity set to moved.size() up front, so it never reallocates. I could have used mmap for the tables or kept the whole-file read. But the kept records never need to pass through our memory. So I'll open the old table and pread the first 32 bytes to get the header length and record length, then pread the full header and patch its count by sizes[table] / record. I write the header and then the restored slice. After that, copy_file_range moves everything from offset header to the end of the old file into the new one. That range includes the end mark, and the copy stays in the kernel. The restored records still land between the header and the kept records, exactly as the string insert placed them, so the output bytes should not change.

There are edge cases. copy_file_range can return short counts, so I loop until it returns 0 and abort on a negative result. The output descriptor has no offset argument, so its file position advances after the two writes. Every short write or pread aborts, as in the rest of the file. The input descriptor is closed before the rename. `restored` and `table` advance only after the slice has been written. After both tables are renamed, I open the directory with O_DIRECTORY, fsync it once, and close it. One sync covers both renames, which is the cheapest durable form.

Other pieces need to follow. The file's leading comment now says the folder is synced once. The anchor needs its own comment stating that it is the floor and naming each step, matching how the commit benchmark's anchor is now described as a floor with one folder sync. That keeps the benchmarks consistent with each other.

To check the change, the tables the new anchor produces should be byte-identical to what the old string-insert version wrote: same header count, restored records first, kept records and end mark after. A quick comparison of the two outputs from one archived start would pin that down. The anchor must also still abort on any failed system call rather than report a time for work it did not finish.